The image test fixtures, the robustness tests and the decoding benchmarks do not follow the project's C++ style. Function braces open on the same line, short if and for bodies sit on one line, includes are out of order, and some lines run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated noise in review. They should match the house style, so that formatting them again leaves them untouched. Nothing the tests build, check or measure may change.

The fixture header builds test inputs by hand: TGA and GIF bytes, an LZW encoder, PNG and JPEG writers over libpng and libjpeg, a lossless WebP encoder, and blank JPEG 2000 code streams with JP2 wrappers. Its layout differs from the rest of the project. Every function, from put16 to jp2_blank, puts its opening brace at the end of the signature line. Guards such as `if (!f) return false;` and loops like the byte-pushing one in putBig sit on a single line. `<csetjmp>` comes after `<cstdio>` rather than in sorted order. The lzw signature and the WebPEncodeLosslessBGRA call run too long. The robustness test, the block compressor test and the PNG/JPEG benchmark show the same habits.

The cause is simply that these files were written without the formatter being applied. The fix that will last is to run the project's formatter over them, not to touch up the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would reopen the same files. So I accept the formatter's output as it comes. That means function braces on their own line, every if and for body on its own line, includes sorted, and long calls and signatures wrapped under their opening parenthesis. It also re-aligns the trailing COD, QCD and SOT comments in j2k_blank to one column, and reflows the kFormats table to pack more entries per row.

The one place that needs real care is the byte strings built from adjacent literals. The NETSCAPE2.0 application extension, the JP2 ftyp box and the colr box are each written as several literals joined together, with an explicit length. The formatter puts each literal on its own line, which is harmless. What I must not do is merge them into one literal. The split is what stops a hex escape from swallowing the characters after it. "\x14" is followed by "ftyp", and f is a hex digit. The lengths 19, 20 and 11 have to keep matching the bytes exactly, because embedded NULs mean the length decides what is kept.

Reordering the includes is harmless, since these standard headers do not depend on each other. In write_png the setjmp call still comes after png_jmpbuf is available, and nothing moves across it. Wrapping the multi-line expressions changes only whitespace: the pixel expression in the benchmark's png_path, the Counter construction in report_megapixels, and the WebP call. Their operator order stays the same, so the fixtures produce the same bytes.

The companion files get the same treatment: valid_file and expect_sound in the robustness test, sample_input and the trial loop in the block compressor test, and the benchmark helpers such as decode_jpeg_to_bgra. Other test sources are probably in the same state and are worth a look with the same tool. Whether the style settings themselves need to be committed, or already are, is also worth checking.

No new test is needed, because nothing about behaviour changes. What has to hold is this. The tests build, and the fixtures still decode as before, so the truncation and bit-flip tests and the benchmarks run as before. A second formatter pass over these files changes nothing. Comparing the fixture output bytes before and after, for the GIF and JP2 builders in particular, would pin down that the literal splitting altered no data.